Some short functions in the floor painting code are written on one line with the body in braces, for example Grain, Wash and PaintEarth. Other files are being brought to the same layout. These should be reformatted so the code reads consistently and an automatic format run leaves the file unchanged. Behaviour must not change at all.

Grain and Wash each return a TiledNoise sample shifted down by 0.5f. Grain uses a cell size of 4 and period N / 4, and Wash uses 16 and N / 16. PaintEarth calls PaintFloor with fixed base and seam colours and a seed of 11. All three keep their body on the same line as the signature. Other files are being changed to match a formatter setting that no longer allows short functions on a single line, and this file has to follow or the next format run will flag it. I will put each brace and return statement on its own line. I will not touch any expression, constant or seed, so the painted textures stay the same down to the pixel.

I am not going to merge or rename anything while I am in here. A pure layout change is easy to review and keeps blame useful. Any existing image or snapshot test for the floors should still pass with no change. Beyond that, I just need to check that running the formatter over the file produces nothing further, including in the parts of the file I am not editing.